The main window has no frame, so where no window manager moves it, the user has no way to reposition it. Pressing the left button on the title and dragging should move the window by exactly the distance the mouse travels. Add an automated check so this keeps working.

The main window is borderless. Without a window manager, nothing but our own code can move it. The intended way is a drag on the title label, lblTitle, which the window probably watches through its eventFilter override; whether that handling fully works still needs a look. I do not want to rely on asking the platform to run the move. Under a headless test platform no window manager would act on such a request, and the window position would not change in a way a test can observe. The window should instead follow the mouse itself, keeping the offset taken at the press.

The test sits with the other MainWindowLook tests and uses the existing Rig. It finds the title by its object name and asserts the label exists, so a renamed widget fails clearly instead of crashing. It records the window's position, then uses QTest to press inside the title, move by (30, 12) and release. The window must end up shifted by exactly that amount. That rules out jumping so the cursor lands at the window origin, and it rules out ignoring the move. The test needs the QtTest include.